The arena runner (vorq-arena) can pit two player kinds against each other on a map file or on generated maps given as a difficulty and seed. It cannot play a campaign region's map. Checking how the AI kinds fare in a particular campaign battle means finding that region's seed and difficulty by hand. I want the arena to take a campaign region by its index, 0 (the enemy capital) to 10 (the first battle), and play that region's map. Indices out of range should be refused, and the option should not be combinable with a generated range.

Today ParseArguments knows a map file (--map) and a generated range (--generate D:S[..T]), which fills o.Generate with a GenerateRange. The campaign's regions carry their seeds in GameState::RegionSeeds, filled by FillRegionTables from setup/campaign.h. Region difficulty follows 181 + 35 × I, which RegionDifficulty gives. The simplest route is to make a region a single-seed generated range, GenerateRange{RegionDifficulty(I), seed, seed}. Scheduling, --games and rotation then behave exactly as they do for --generate, with no new map path. I look the seed up from a freshly filled GameState rather than copying the seeds into the arena, so there is one source of truth. Any debug-menu change to a seed lives only in a running game, so it does not apply here.

For parsing I reuse the existing whole() helper with bounds 0 and kRegionCount − 1. kRegionCount is 11, so the message says "a region from 0 to 10". If o.Generate is already set, I return "--generate and --region exclude each other". The order matters: --region after --generate is caught here, but --generate after --region probably needs the same check on its side. The map-file exclusion probably follows the existing --map/--generate handling and still needs a look. The usage text gains a --region line and a reflowed first line.

The test should pin the following. Region 4 gives difficulty 181 + 35·4 with First and Last both at that region's seed. --games still overrides the count. "11", "-1" and "x" are refused with an error naming --region. Combining it with --map is rejected.